Spending totals and the events that report them can disagree. When a virtual-currency payment is made, each currency in its price is added to the active user's level totals on its own, and the payment record is stored afterwards as a separate step. If any step fails, some currencies may be counted with no event behind them, or the reverse. The next level-up then reports spending that no event accounts for. A price's currencies and the payment record should be stored together or not at all. A failure should be visible to the caller rather than silently dropped.

Today `addLevelResource` takes one resource and returns nothing. It returns quietly when tracking or the user's aggregation is off, and also when the active user's rows can't be read. `virtualCurrencyPayment` calls it once per currency and then calls `storeRecord`, so nothing ties the totals to the record. I'll replace it with `addLevelResources`, which takes the whole price and returns bool. It returns true when the resources are committed or deliberately skipped (an empty list, tracking off, aggregation off) and false when nothing could be stored. All of its work after those checks runs inside `repository_->transaction`. The protocol documentation will say a caller's transaction joins this one, so `virtualCurrencyPayment` can run it from `storeRecordWith` next to the record and log an error when the pair fails. `currencyAccrual` gets the same treatment through an `alongside` callback on `addCurrencyAccrual`.

The rows are read once, at the start of the transaction. That breaks if one price names the same currency twice: the second sum would start from the stale row. So I index the rows by type and name, and after each store I replace the entry with the row that `storeOrSum` returns. This means `storeOrSum` has to change to take the matching row, or null, and return the stored row as an optional. Its callers, including `CurrencyAccrualService`, need updating too. Tests should cover four things: a multi-currency price is stored all or none, a repeated currency sums correctly, a failed record leaves the totals unchanged, and tracking off returns true.